Burning a two-card device today only writes the SD1 image to the card on unit 0. The SD2 card on unit 1 is left untouched, even when SD2 is checked. Each two-card device should get both cards burned, with one pass or fail for the whole device.

Two more problems need fixing. First, START with flash enabled and no chip catalogue makes every device fail as "too slow", which counts against yield for a station fault. START should refuse instead and say what is wrong with the catalogue.

Second, a drive whose logical unit can't be read at START is silently treated as it is now. Its row should say the unit is unknown.

Today, DrivesToBurn walks the slot table and keeps Ready drives for which LogicalUnitOf returns 0. Any other value is skipped, and that includes a negative value meaning the unit can't be read. Such a drive gets no worker and no message. Its row just stays there, and it could look as if it had passed with nothing burned. If it were instead treated as unit 0, the flash burn could go through the wrong unit. So I split the cases. A negative lun sets status::kLunUnknown on the row and is left out. A nonzero lun is skipped as before. Unit 0 is taken, and if the listed entry had a stale lun I reset it to 0 both in the slot table and in the copy I hand to the worker.

For the second card, I don't want unit 1 to get a row or a worker of its own. The test requires one listed letter and one pass/fail count. So at the time the drive list is built, I find unit 1's letter for each unit-0 drive. The helper takes the unit-0 drive's location, changes its last character to '1', and scans the logical drive mask from 'C' to 'Z' for another letter with that location. It shifts the mask by 2 so bit 0 lines up with 'C'. The pairs go into secondCards_, which is cleared on every build and filled only when runSettings.sd2Enabled. The worker then burns the second card inside the device's own burn, so a failure there fails the device. One edge case: a location with an empty string yields no partner.

For the catalogue, the start check goes right after the format check. The condition is flash enabled and catalogue().Count() == 0. The message uses catalogueProblem() through text 1072 when there is a problem to report, or falls back to 1073 when it is simply empty or missing. START then returns before anything runs or is counted.

RunFiles gains a list of replaced sections, and I initialise it empty in the brace init. It must be filled after AssembleReplacedSections, because assembly clears the replaced flags. I record "voice" or "sysconfig" from voiceInImage or sysconfigInImage, but only when the flash package path is the assembled image. Elsewhere, the report and header code needs per-letter unit fields, and BurnDevice needs the unit-identity check; those are separate pieces.

Tests should cover three cases:
- A two-unit device with SD2 on gets both card images, one report with secondCardLetter 'F', and an sd2-verify stage.
- With SD2 unchecked, the second card is untouched.
- A write fault on the second card fails the device with kSdWriteFailed, and the count is still exactly one.

For the catalogue, the empty, missing and unreadable cases must each leave the engine not running and show the right message. An unknown-lun test would also be worth adding.